A hint search or an editor solve can run for a long time, and the player has no direct way to stop it. The board's right-click menu should offer a way to stop a running search, in play or edit mode, listed first and tied to Escape. Otherwise the player has to wait, or guess which other command cancels it.

The board menu header declares an enum of commands. In play mode it lists hint, redo, undo, rewind, the map steps, stop marks and challenges; in edit mode it lists solve and new map. None of these stops a search. Today a search is cancelled only as a side effect of another command going through BeginCommand, which cancels it. I want one more enumerator for stopping a search. The menu builder should put it at the head of the list only while Searching() is not None, whatever mode is active, with Escape as its key. Running it should call a session method that cancels and reports whether anything was running. A dedicated entry is better than reusing an existing command because stopping must do nothing else. I'll also update the header comment so it describes the mode lists and this first item.

The edge cases are these. The item must be absent when no search runs. Escape with no search should still fall through to its usual handling. The menu path and the key path should behave the same. Tests should check that Escape and the menu item each stop a hint in play mode and a solve in the editor. They should also check that the board state is left untouched and that no message appears.